The shared HTTP download cache is a function-local static, so it is destroyed during program exit. Code that still uses the shared cache from other threads or from late-running destructors can then touch a dead object. The shared cache should stay alive for the whole life of the process.

Right now sharedCache() keeps the instance in a function-local static Ref<HTTPDownloadCache>, set up once by an immediately invoked lambda. That lambda makes the cache, points it at a "HTTPRequestCache" folder under the caches directory, and logs a warning if that fails. Initialisation is thread-safe, which the comment relies on. But the static's destructor runs at exit, and the order relative to other statics and still-running threads is not defined. Something that asks for or holds the cache late can then see a released or half-torn-down object.

I want to keep the one-time lambda and its thread-safe first call exactly as they are. I'll only change where the result lives: heap-allocate the Ref with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and happens once. The other option is to order the teardown by hand, which is fragile. A test should check that repeated and concurrent calls still return the same instance, and ideally that calling it from a static destructor at exit is harmless.